The connection setup for the Ingra and Outra modules is only a bare text prompt: the user must type the whole connection string by hand into a one-line input box. That is error-prone and gives no help finding which serial ports or devices are actually present on the machine. I want the main window to open a proper connection dialog that scans for available ports and devices and lets the user choose from them, while still editing and returning the same connection string the main window uses today. Tests that start the application must not pick up the host's real ports or devices.

Today main builds an anonymous IConnectionDialog implementation whose Execute calls QInputDialog::getText, parented to the main window, titled "Nastavení připojení" with the label "Připojení:". It prefills the current connection string, writes the text back only when the user confirms, and returns that confirmation. TfMain only knows the IConnectionDialog interface through SetConnectionDialog. That is the root of the problem: the only implementation offers free text and no discovery.

I plan to add a real dialog form, TfConnectionDialog, with its own Execute(std::string&). I will keep the IConnectionDialog seam rather than make the form inherit the interface. TfMain then stays decoupled and testable with a fake, and the form stays an ordinary UI class. A small adapter in main forwards Execute to the form. The form is owned by a unique_ptr, and the adapter is a local that holds a reference to it. TfMain receives the adapter's address. Unlike the old prompt, the form is created without the main window as parent, so I still need to check how it positions itself and that it stays modal. Destruction order also needs a look. The adapter is declared after fMain, so it is destroyed before fMain. That is harmless only if TfMain never calls the dialog during teardown, which is probably the case. The adapter must keep the old contract: return false on cancel and leave the string untouched.

The dialog's scan reads the machine's port directory, device directory and sysfs. The test harness that launches the application therefore needs to point DUOMAT_PORT_DIR, DUOMAT_DEV_DIR and DUOMAT_SYSFS_ROOT at an empty temporary directory, so the scan finds nothing of the host and the results are deterministic. A test should pin down that the scan finds nothing in that environment, and that cancelling the dialog preserves the existing connection string.